The file info record is meant to stay X-free, but today its file pulls in the display handles and pixmaps and holds icon drawing. Its header also leaks X types because it declares the icon and opener functions. When the loader hands over a new file or the input kind changes, the record directly refills the window. The record should only hold data and announce that the file description changed, and the window should follow it. Then the record can be used and tested without X, and the window owns all its drawing.

Right now set_file_info copies container_text, encoding_text, channels, frames and rate into file_info, clears blank, and then calls fill_file_info in the window file. clear_file_info sets blank and also refills. That coupling is why the record knows about the window. The record file also contains draw_info_dot and draw_file_info_icon, which need the_display and icon_gcs, so its header includes X11/Xlib.h for Drawable. The header comment already calls the record X-free, and the code does not match that.

I'll move set_file_info and clear_file_info into the record file. Instead of filling the window, they will call mark_changed(view_state::file_description) from core/views.h. The window file registers a "file info" view on that bit, and the view calls fill_file_info. I prefer this to passing a callback, because other views probably use the same view machinery already. clear_file_info keeps its early return when blank is already set, so clearing twice doesn't mark a change. draw_file_info_icon moves into the window file, and draw_info_dot goes to the file that owns the display handles, since the "!" glyph shares it. open_file_info_window and the icon declarations leave this header, so its callers need to find them elsewhere. The file info window file now includes app/window_table.h, and every user of those declarations needs a check.

A test should pin a few things. set_file_info fills every field, sets blank to 0 and marks file_description. clear_file_info marks the change once, and a second call does not mark it again. The record links without X.